Appending a flash-attention plan after an existing schedule can corrupt the parent's live data. Relocation only considers the parent's buffers inside the given data window. The plan's score blocks keep their fixed addresses, and its staging area is assumed to be free, even when the parent still keeps data there. A data limit past the end of tile SRAM is also accepted. I want three things. Composition should place score blocks around whatever the parent keeps. It should refuse with a clear error when the staging area is occupied. It should reject out-of-range data limits with a note that says exactly which condition failed.

Today `relocate_appended_attention` builds the parent's occupancy per tile from `occupied_intervals_by_tile`, clipped to [data_base, data_limit). It then reserves the exchange window and each task's score block with the local `reserve` helper, which intersects them with that same window. So the scores keep whatever `scores_address` the plan was built with. Staging is never compared with the parent at all. Anything the parent keeps live in the exchange window or in interleaved memory, outside the data window, is invisible to this code. The plan can stage key/value blocks or write scores on top of it.

The root problem is that the occupancy view is too narrow. I'll widen each tile's list to cover everything the plan can touch. It will run from the lower of data_base and EXCHANGE_WINDOW_BASE up to the higher of data_limit and OVU21_INTERLEAVED_MEMORY_LIMIT, still counting from the parent's end (`live_from`) with RESIDENT. Before widening, I clamp data_limit to OVU21_MAX_DATA_LIMIT, because attention data has to end within tile SRAM whatever the window claims. The plan itself treats it the same way.

Staging cannot move, because the rounds stage remote blocks at a fixed place. So for every staging allocation in `plan.schedule.allocations` I look up the first interval starting at or past the allocation's end. If the interval before it ends above the allocation's address, I return a `memory_error` naming the tile, the size, the address and the offending interval. That check relies on the list being sorted and non-overlapping, which `insert_sorted` should maintain. Once it passes, I insert the whole exchange window into every list so that the pack phases never get storage there either.

Score blocks, unlike staging, can move. Rather than reserving them at fixed addresses, I allocate each one from interleaved memory with a Low placement, so it lands at the start of interleaved memory unless the parent already holds something there. That rewrites `t.scores_address`. The `moved` map has to carry `t.scores` as well, so it now has to be created before this loop. I'll reserve space for roughly five entries per task plus two per key/value. The map is probably what later rewrites tensor addresses in the plan's allocations, so I still need to check that `regions_to_move` does not also list the score tensors. If it did, the second `emplace` would be silently ignored. The remaining regions still move within the data window only, using the same constraint as before. After this the `reserve` helper has no callers, so it goes.

`append_flash_attention_to_a16_row_shards` currently folds three conditions into one generic error. I'll keep that message but attach a note for whichever check failed: no tasks, a misaligned base, or base not below limit. I'll also add a fourth rejection for a data limit past OVU21_MAX_DATA_LIMIT. This follows the same note-style validation that the GEMM and encoder configuration checks are getting. The clamp inside relocation stays as a guard for other callers.

Tests should cover four cases. First, a parent with live data at the start of interleaved memory, which should push the scores past it, with the rewritten address reflected in the schedule. Second, a parent with live data overlapping a staging allocation, which should fail with the new message. Third, a data limit above OVU21_MAX_DATA_LIMIT, which the row-shard entry should reject with its note. Fourth, an unchanged result when the parent leaves both areas free.